Sorting the server list by ping is slow once the list holds many servers. Every comparison key is built by copying the row's first sub text. The nodes and their row data are scattered across the heap, so each read stalls on memory. A recursive sort also descends into every server row, although rows without children have nothing to sort. Ping sorting should get noticeably faster on large lists. The resulting order must stay exactly the same: stable, with rows lacking data counting as 0.

Today `NodePing` reads the ping through `GetSubText(0)`, which returns a `QString` by value. That costs a copy, or at least a reference-count touch, per node. `PingTextValue` then takes a `const QString&`. `SortNodeList` walks `nodes` once to build the (ping, node) pairs and then runs `std::stable_sort` on them. That walk dereferences each node and then its `m_pInfo`, which are two separate heap allocations, one after the other. With thousands of servers, that chain of dependent loads probably dominates. `SortChildNodes` with `bRecursive` also calls itself on every child, leaves included.

The row data is moving to a sub-text container that can hand out a `QStringView` via `view(k)`, presumably empty for a missing index. I'll change `PingTextValue` to take a `QStringView` and have `NodePing` read `m_arrSubTexts.view(0)`, so no string is copied. The other callers already move to views. The existing test has to wrap its C strings in `QString`, since those no longer convert implicitly.

For the memory stalls, I'll turn the loop into an indexed one and prefetch ahead of it. With `kAhead` at 8, I prefetch the node `2 * kAhead` positions ahead, and the `m_pInfo` of the node `kAhead` ahead. That `m_pInfo` load needs its node to be present, so the node should have arrived by then. Both prefetches are guarded against the end of the list. A null `m_pInfo` is harmless, since a prefetch does not fault.

The alternative of sorting the pointers directly with a comparator would re-read the data on every comparison, so caching the key once stays the better shape.

In the recursion, I'll skip the loop when `m_nBranchChildren` is zero. I still need to check that this counter is kept accurate wherever children are added or removed, or whole subtrees would go unsorted.

Tests should pin down several things. Equal pings must keep their original order. A row without info, or with no sub texts, must count as 0. The ordering of a nested tree must be unchanged, including deep branches under a parent whose counter is positive.